With the real SDL window, a quick mouse tap can be lost. If the press and release both arrive between two times the game looks at the button, the game never sees it held. Every tap should register as a click in interactive play, just as scripted clicks already do in headless runs.

Today Platform::SetButton writes the held flag straight into buttons_. A down event followed by an up event in the same TakeEvents pass therefore leaves the button released, and ButtonHeld never returns 1 for it. HeadlessPlatform already works around this for its 'click' command. It keeps clickPending_ and clickSeen_, overrides ButtonHeld to note when the game saw the press, and releases the button in Tick. That logic is correct, but it is private to the headless platform, so SDL gets none of it.

I'll move the idea into Platform itself. ButtonHeld records seenHeld_ when it reports a held button. A release that comes before the press has been seen sets releaseWaiting_ instead of clearing the button. A new SettleButtons applies those waiting releases. Both SdlPlatform::TakeEvents, before polling, and HeadlessPlatform::Tick call it. Headless 'click' then becomes a plain down followed by up, and the override and its arrays go away.

A fresh press must clear both seenHeld_ and releaseWaiting_, so a press, release, press sequence ends up held. Tests should pin down three things: a click seen exactly once, a held button released normally once it has been seen, and a release that waits without settling until the game has looked at the button.